A newline in a file name now shows as U+240A, the control-picture "LF" glyph. That glyph is small and easy to misread. It should instead show as the return symbol ⏎ (U+23CE), which people recognise at a glance as a line break. The list-view test still expects the old glyph and needs to follow.

Today displayText decodes the raw bytes as UTF-8. It maps every code unit below 0x20 to the Control Pictures block by adding it to 0x2400, and it maps 0x7F to U+2421. For a newline that gives U+240A. I want newlines to read as ⏎ (U+23CE), so the loop checks for '\n' before the general below-0x20 rule. Other controls keep their control pictures; a tab, for example, still becomes U+2409. I'm also rebuilding the string instead of rewriting characters in place. That lets layout-control characters such as bidi overrides, isolates, separators and C1 controls expand into multi-character "<U+XXXX>" text.

The list-view test that checks a name which is not valid UTF-8 asserts the exact text shown. Its expected newline bytes have to change from E2 90 8A to E2 8F 8E. The U+FFFD for the bad byte stays, and the stored node name must still equal the original raw bytes. A separate display-text test should pin down each mapping: newline, tab, DEL, an invalid byte, the bidi marks, and right-to-left scripts and emoji, which must pass through unchanged.